A take (recording) started with the 'w' command needs regular servicing. Today that servicing happens only in the main key loop. While the editor frame is open, the key loop is probably not the one running, so a running take stalls. It should keep being served whether or not the editor is up.

Right now the editor host only wires serve_note_off_queue into host.serve_note_offs. So whenever the editor frame drives the periodic work, only pending note-offs get flushed. The main key_loop_pass will call take_serve right after serve_note_off_queue. But I expect the editor runs its own loop and calls through the host hooks, so a take in progress would probably not advance there. Rather than add a new field to EditorHost, which would mean touching the editor frame code too, I'll wrap both calls in a small local serve_queues function and plug that into the existing slot. That keeps the order the key loop uses: note-offs first, then the take.

One open point is that next_note_off_due still reports only note-off timing. If take_serve needs its own cadence, the editor may not call the hook often enough. I need to check how the editor schedules that hook. A test should show that a take started before opening the editor keeps progressing while the editor is open, and that note-offs still fire on time.